The race drawing tests check a race in two separate places. One test covers the runners moving with no texts or cursor. Another starts over from a fresh race and checks that the end of the race shows "race over" and "click to continue" and that nothing moves any more. I want one test that follows a single race from its first frames to its end. That way the race-over behaviour is checked on a race that was properly set up and started.

Today ARaceShowsRunnersAndNoTextsOrCursor shifts hurdle 0, calls go(), and checks one frame. It expects the runners drawn, the wall drawn last at 105, 424, and runner 0 advanced by its speed from 192. RaceOverTellsThePlayerToClickAndNothingMovesAnyMore is a separate test. It only calls go() without shifting any hurdle, then runRace(), then records the wall and runner 3 positions, draws another frame, and checks that they stayed put and that the last two draw calls are the two texts. So the end-of-race check runs on a race set up differently from the one whose frames are verified, and the two halves of one race's story are never tied together.

I'll merge them into one test and rename it ARaceShowsRunnersAndNoTextsOrCursorUntilItIsOver. After the first-frame checks it continues with runRace() and the same end-of-race assertions, with a comment marking where the race-over part starts. The local `at` index already exists from the first half, so the end-of-race part reassigns it to drawer.calls().size() - 2 instead of declaring it again. The expectations themselves stay as they are: the text positions and sizes, exactly two texts, and frozen wall and runner 3 positions. The test should also still confirm that the runners are drawn and the wall comes last before the texts.